The output name check accepts names that later fail or go astray on disk. A pasted title holding a line or paragraph separator (U+2028, U+2029) gets through. So does a lone half of a surrogate pair, which reaches the disk as a different name. So does a name too long for the destination file system once the tool adds its ending, such as "_vocals.mp3". The check should refuse all three up front, measuring length against the folder's real limit, so that a run does not fail late or write under an unexpected name.

Today `OutputRun::nameError` takes only the typed name. It refuses slashes, "." and "..", and any character in the `Other_Control` category. U+2028 and U+2029 are in the separator categories, so they pass, and nothing checks surrogates or length. Length can only be judged against a real folder and the endings the tool appends. So I am giving `nameError` two defaulted parameters, `folder` and `endings`. Existing callers keep compiling, and callers that know where the output goes can pass both. The limit comes from `pathconf(_PC_NAME_MAX)`. The folder may not exist yet, so I walk up to the nearest existing ancestor, which is where it would land. I fall back to 255 for relative paths and for errors other than ENOENT or ENOTDIR. I compare the name's encoded bytes, not its characters, plus the longest ending, because multibyte titles are where this really bites.

This header also has to carry the new ownership of kept files. `keepEarlier` now returns a hidden sibling together with a `RunOwner::Claim`, so the run's state stores `keptClaim` next to `keptPath`, as a shared_ptr, to hold it while the kept file may be needed. That means including `<memory>` here. I am also clarifying the `verify` comment for ffmpeg-written outputs: the muxer's account looks complete even for a cut file, so it only applies to runs FfmpegProcess let succeed.

Tests should pin down that both separators and a lone high surrogate are refused. They should also cover the length limit: a name that fits alone but not with the longest ending, a folder that does not exist yet, and names with multibyte characters.